Loading a scene description does not guard against two kinds of input. A description with values nested very deeply, such as a hundred thousand arrays inside one effect setting, can exhaust the stack in the code that copies and reads it instead of being refused. A NUL character in a key or a string is accepted, and the plug-in later cuts the name at that point. Both should be refused with a clear error that names the JSON path where the fault is, before anything uses the description. Reasonable nesting depths must still load.

Right now LoadSceneDescription hands the whole text to json::parse. It passes the tree to Parse, then copies every top-level caller key out of the root into `part`. Nothing limits how deep the values go, and nothing looks at what the strings contain. A deep tree probably survives the parse itself. But the element-wise copy into `part`, and any recursive walk or teardown of the tree, can run out of stack. The nesting needs to be limited while the text is read. A check on the finished tree would come too late, and walking that tree to check it is exactly the recursion I want to avoid.

nlohmann's parse takes a callback that fires on each key, on the start and end of each object or array, and on each value. I'll write a ParseDescription wrapper around it. The callback ignores the depth argument the library passes, because I want each error to carry a path like `effects[0].name[1]`, so it keeps its own stack of open values. Each entry records whether it is an array, the key being read if it is an object, and how many entries have begun if it is an array. A value or container that starts inside an array bumps that counter, so the current index is the count minus one. PathOf builds the path from the stack and leaves out the outermost object, which is the description itself. The callback always returns true, so nothing is dropped from the tree. It only throws through Fail when something is wrong. The limit, MaxDescriptionNesting, goes in the header so tests and the comment there can refer to it. A container that would open while 64 are already open is refused. So the root object plus 63 nested arrays still loads, and one more level does not.

On a key event I store the key and then refuse it if it holds '\0'. Storing first means the path in the message reaches the bad key, although the message text will stop at the NUL. On a value event I check string values. A bare top-level string has no open container, so its path falls back to "scene". Object keys are checked too, because the plug-in reads those as names as well.

Two small things go with this. The copy into `part` becomes a move. The root is thrown away afterwards anyway, and moving avoids a deep element-wise copy of a large subtree. I also need the string and vector includes. The json::exception catch stays as it is. Whatever Fail throws ends up in that catch, probably as a json exception, so the message gets the usual "bad scene description" prefix, but that is worth checking.

The tests should cover several cases. One is 150,001 nested arrays under `effects[0].main.randomSeed`, with an error naming the deepest allowed path and "nests more than 64 levels deep". Others are a NUL inside a string in an array, reported as `effects[0].name[1]`, a NUL inside a key, and a NUL inside an object's file name. In every case the scene must be left with no nodes. A final case should load the deepest nesting the limit allows.